The node-chain editor writes its strategies to disk every time anything changes. That can mean several writes in a single frame, all made while the strategy lock is held. Edits should be saved at most once per frame, after the lock is released. Confirmation actions that run outside the frame should still persist right away.

Right now save() in NodeChainEditorView calls editor_.save() directly. render() takes editor_.lock_strategies() and keeps it for the whole body, so every edit that saves from inside the render tree writes to disk while the guard is held. A frame with several edits writes several times. I'll make save() only mark a pending flag. render() will set an in-frame marker, take the lock in a nested scope and call a new render_locked() that holds the old body. After the scope ends it clears the marker and flushes, so the single write happens after the guard is released. The ensure_loaded call stays before the lock.

The confirmation handlers, confirm_run_toggle and confirm_delete_variable, probably run after the windows, outside a frame. If they only marked the flag, their change would wait until the next render. So they flush explicitly, and the flush is a no-op while a frame is in progress or nothing is pending. Tests should check that several edits in one frame produce one write, and that a confirmation outside render persists at once. The test fixture builds the view's actions through a helper function and no longer uses designated initializers.